The window manager owns the GUI script, but nothing runs that script each frame. It does not know the "XSellWindow" type, and other code has no way to add window types through the manager. When a window is destroyed, only queued messages drop their target. Messages that Lua scripts hold and may post again still point into the destroyed subtree. The script should run every frame from the platform's task list and be cleanly detached before it is deleted. XSellWindow dialogs should build, and held messages should lose targets at or below a destroyed window.

Today `TWindowManager` takes the script in `RegisterBindings`. There it pushes the top window onto the script's stack and binds `SetTopModalOnly`. The destructor, and the replace path in `RegisterBindings`, simply `delete mScript`. The platform's task list, which `Update` and `Render` run, never sees the script, so it gets no per-frame ticks. `SafeDestroyWindow` walks each queued message's target up the parent chain and clears it if it meets the doomed window. Messages held on the Lua side (`TLuaMessage::GetHeld()`) are never visited, so a later repost can reach a freed window.

To get per-frame ticks, I append the script to `mPlatformTasks` in `RegisterBindings` when a list has been handed over, while the manager keeps ownership. A deleted script must not stay in a task list. So I add a private `DeleteScript` that removes the script from its list before deleting it, and route both delete sites through it. I record the list actually used in `mScriptTasks` rather than reusing `mPlatformTasks`, because `SetPlatformTaskList` can swap the list later and removal has to hit the right one. If no platform list was set beforehand, the script is not appended; the header comment says the list must be given before. Replacing one script with another detaches and deletes the old one first.

In the same registration I add the `XSellWindow` type mapped to `XSellWindowPlaceholder`. This needs the WidgetPlaceholders include. I also add a public `RegisterWindowType` that forwards to the script's registry and does nothing without a script. Two small accessors go in the header: `GetLoadProgress`, which returns 1 with no script, and `GetPlatformTaskList`.

For destruction, I pull the ancestor walk into a lambda and apply it to both the queue and the held messages, so the rule is written once.

Tests should check that registering a type again replaces the creator, so a later `Button` builds the new window class. They should check that deleting the manager after registration leaves no dangling task. They should also check that a held message whose target sits under a destroyed window ends up with a null target.